The Photoshop layer reader only handles RGB, grayscale, duotone, indexed and bitmap documents. Files saved in CMYK, Lab or multichannel mode at 8 or 16 bits per channel cannot be opened. When they can be, their layers should come out as 8-bit sRGB RGBA that looks right. That means honouring an embedded ICC profile where there is one, and reading the merged image's transparency correctly.

Today the reader accepts version 1 and PSB files in RGB and grayscale of 8, 16 or 32 bits, duotone and indexed of 8, and bitmap of 1. Each layer is turned into 8-bit RGBA. From the image resources it reads only the transparency index. When there are no layers, it reads the merged image as one canvas-sized layer. CMYK, Lab and multichannel documents fall outside that set, so there is nothing to convert their channels to RGB. To get colour right I also need the ICC profile from the image resources, since CMYK in particular cannot be mapped to sRGB sensibly without it. For multichannel, a single merged layer makes little sense, so I will emit one layer per channel and name each one from the channel names resource.

The merged image also needs care. Whether its extra channel is transparency is signalled by the Mtrn, Mt16 or Mt32 tagged block, found among the same tagged blocks that hold Lr16 and Lr32. I should check for that block rather than guess from the channel count. The header comment has to describe the new modes and the resources that are now read. Tests should cover one CMYK and one Lab file each at 8 and 16 bits, with and without a profile. They should also cover a multichannel file with named channels, and a layerless file with and without an Mtrn block.